The blocked FDTD box benchmark always takes its tile rows from the automatic choice, min(16, n / min(threads, 16)). I want the command line to let me set the tile row count, so I can compare tile heights against that default without rebuilding the benchmark.

The shared options parser accepts --sizes, --steps and --meep. Anything else prints the usage and returns nullopt. The blocked benchmark then computes rows per thread count with the automatic formula, so there is no way to try another tile height. I will give Options a rows field that defaults to 0, meaning "use the automatic choice", and parse --rows= with stoul, the same way --steps= uses stoi. Using 0 as the sentinel keeps the field a plain size_t instead of an optional, and an explicit 0 would give empty tiles anyway. The usage text has to list the new option, and because the line gets long I will wrap the fprintf.

In the benchmark, a nonzero rows replaces the formula for tags 0, 1 and step_tiled. The automatic-choice mode keeps its own rows. The header line should report "automatic" or the given number so results can be told apart. I still need to check how the kernel treats a rows value larger than n. A test should confirm that --rows=R parses to R, that leaving it out gives 0, and that unknown arguments still return nullopt.